CResultRow has the same two-step setup for starting a stored text copied in two places: the field loop in the constructor and AddText. That invites the copies drifting apart from EndText's expectations. Start-of-text handling should live in one place with no change in behaviour. The include order should also be tidied.

Right now the constructor's loop over `fields` and `AddText` each start a text the same way. They note `m_texts.size()` as `at`, append two `u'\0'` placeholders, write the text, then call `EndText(at)`, which fills the length into that reserved room. The two-character reservation is a contract with `EndText`. It is spelled out twice and only described in the header comment on `EndText`. If the size of the reserved slot ever changes, both copies and `EndText` must change together, which is easy to miss.

I'll add a private `BeginText()` that reserves the slot and returns `at`, and have both sites call it. This mirrors `EndText`, so the pair reads as begin/end. I'll reword the header comment to describe the pair. A helper that takes a callback for the body would also be possible, but the bodies differ: one uses `AppendUtf8ToWide`, the other uses `+=`. Begin/end keeps it simple. While I'm here, I'll move the `CIBSDocument` include after the `afx` one. The stored layout is unchanged, so existing tests of `GetTextView` should still pass, including for empty texts and empty `fields`.